Guests can only challenge on the men's "best of" list. With the women's list open, a guest challenger ends up with no position beside the last cell, and nobody in the last row becomes challengeable. A requester who is not on the women's list can't be paired as a guest. Both lists should treat a guest the same way: placed beside the last cell, able to challenge anyone in the last row, and able to enter the list by winning.

In PairWithRequester, the branch for a requester who is not in the list returns early unless FBestViewMode is bvmMale and the list is non-empty. On the women's list, a stranger's request is therefore dropped. SetGuestChallenger has the same restriction. It still cancels any challenge, resets FGuest and creates the TChallengeInfo with FGuest as challenger. But it only copies the last cell's position, target, alpha and row, and marks that row's cells bsChallengeable, when the mode is male. On the women's list the guest is left at default coordinates and no cell is marked. Nothing in those two places depends on the sex of the list, because both already work on `list`, which is presumably the list for the current view. So I'll drop the mode checks rather than add a separate female path. The empty-list guard in PairWithRequester stays, so a missing last cell can't be dereferenced. I should probably check that SetGuestChallenger's callers also handle an empty list, since it reads list.back() without a guard of its own.

The tests should fill ten women in bvmFemale and set a guest. They should check that only the last row (four cells) is marked, and that the guest's X is the last cell's X plus kCellWidth. After a touch and ApplyChallengerWin, the guest should enter the female list while the male list stays untouched. A second test should check that PairWithRequester from outside the women's list makes FGuest the challenger against the touched cell.